The test EachRefusedReportCountsAsATryAndRedrawsTheRow is flaky. The job can time out and move to "Error" before the progress handler has run for the third try's redraw. When that happens the handler reads a job with no tries left, and the recorded tries come out wrong. The test should check the tries shown for each refused report every time it runs, whatever the thread timing.

Right now the test calls TimeOutAtPoll(*job, 4), so the clock jumps past the deadline at the fourth poll regardless of what the handler has done. The handler runs separately from the job's worker and reads the job's Status() and Tries() at the moment it runs, not at the moment the report was raised. If the worker reaches the timeout first, the handler for the third refusal sees a job already in "Error", and SeenTries no longer matches the expected sequence. The cause is the race between the worker and the handler.

I'll give the job its own clock through SetClock. The clock returns the start time until four "report" requests have been made. After that it waits until the handler has seen three tries, then returns start plus 1000 seconds. The worker's thread reads the handler's progress, so the rig needs an atomic MostTriesSeen that the handler raises. The wait is capped at 20 seconds so the test cannot hang; if the cap is reached, the test fails on its assertions.